Graphs are often scanned a few degrees crooked, and today every reading assumes the axes run straight along the picture's edges, so values from a tilted scan come out wrong. The main window should gain two check boxes under the canvas, "&Eğik eksenler" (Alt+E), to read along tilted axes, and "Ö&lçeği göster" (Alt+L), to show the scale. They belong on a second row below the x/y Logaritmik boxes, within the same span, in the Tab order right after them, and reachable by their access keys. The layout tests must describe this exactly.

The layout tests pin every control of the main window in several ways. They check the geometry and caption stored in the form, the geometry after placement around the canvas, the Tab focus chain of the visible controls, and which access keys click which buttons. Today none of these knows about a tilted-axes option or a show-scale option. The access-key test also looks its control up with findChild<QPushButton>, so it can only check push buttons.

I will add the two controls in every place. In the stored form, CheckTiltedAxes has the caption "&Eğik eksenler" at {424, 649, 97, 17}, and CheckShowScale has "Ö&lçeği göster" at {516, 649, 85, 17}. Placed around the canvas, they go one row under Check1 and Check2, which sit at y 421. Check1 is x Logaritmik and Check2 is y Logaritmik. CheckTiltedAxes goes at {380, 446, 97, 17}, so it starts where Check1 starts. CheckShowScale goes at {486, 446, 85, 17}, so its right edge falls at 570, where Check2's does (490 + 81 - 1). That keeps the new row inside the span of the log boxes and does not widen the strip under the canvas. I will say so in a short comment, because the numbers alone do not show the intent.

In the focus chain, both boxes come right after Check2 and before Command8. The user then tabs through the options under the canvas in reading order before going on to the other buttons. I will write out the whole expected chain again, so that a wrong position shows clearly.

For the access keys, Alt+E should click CheckTiltedAxes and Alt+L should click CheckShowScale. I could write a separate test for check boxes, but shortcut() and clicked both live on QAbstractButton. So I will look the control up and spy on it as a QAbstractButton, and one data-driven test covers push buttons and check boxes alike. The existing push-button rows still find their controls this way, so they are unaffected. The access key is the underlined letter in each caption, and the test compares button->shortcut() with Alt plus that key. A caption with a mistyped ampersand would therefore fail.

Other code has to follow. When the canvas is narrower than the row under it, the code that keeps that row apart must move all four boxes together, as one span, clear of the x0 group, and then push the x1 group clear of the span's right edge. The collision check for fixed controls must list both new boxes. The tilted-axes box changes how references are read, so the calibration panel that a started line locks should probably include it, and "&Farklı Eksen" should unlock it and leave its check state alone. Showing the scale looks like a display choice, so it probably stays free while a line is in progress. The helpers in those other tests need the same lists.

A behaviour test on a crooked scan belongs in its own file, not here. Here the tests should pin the two stored rectangles and captions, the two placed rectangles, the full focus chain with the new boxes after Check2, and that each access key clicks its box, counted by the clicked signal after the visible press.